Formula blocks store each token's position in the formula text as an absolute varint. In long formulas, positions past the first short stretch take several bytes per token, which bloats stored formulas. Positions should be stored compactly, ideally one byte for neighbouring tokens, without changing what decoding returns.

Today CAFormulaToken::encode writes formulaIndex_ with PutVarint for every token kind, and decode reads it back on its own. Each token's offset is therefore independent of the others. Once a formula's text grows long enough, each offset costs more bytes, even though consecutive tokens usually sit only a few characters apart. I want to store the step from the previous token's offset instead. So both encode and decode take a uint32_t& previous that the block's loop threads through, starting at 0, and each call advances it to its own index.

I zigzag the step rather than storing an unsigned difference because token order need not follow text order, so a step can be negative. The encoding comment at the top of the file needs to say this. Every kind branch in encode, and the matching one in decode, must switch together, or the stream desyncs. A test should round-trip a long formula whose tokens both advance and move back in text position and check every decoded index. It should also confirm that an adjacent-token step takes a single byte.